Saving a file through the temporary-and-rename path can put a regular file where a named pipe, a device, a socket or a folder used to be. Only folders and read-only files are refused today, so other things at the path are silently replaced. Saves should refuse anything that is not a regular file and say what stands there ("this is a device, not a file"). A link should still be replaced as a link. Also, when the disk fills part way through writing, the message is vague or a generic I/O error. It should give the system's real reason, such as a full disk.

Right now `Save` refuses only two cases. If `QFileInfo` says the path is a folder, it fails with `SystemErrorText(EISDIR)`. If the file exists and is not writable, it fails with `EACCES`. Everything else goes to `PartFile`. `Reserve` makes a temporary next to the target, and `Commit` syncs it and renames it over the target. A rename does not care what sits at the destination. So a FIFO, a character device or a socket at the path is swapped for a plain file, and whatever depended on it loses it. `PartFile` used on its own, without `Save`, has no check at all.

I want one question asked in one place: what is really at the target, found with `lstat`. A regular file, nothing at all, or a symlink is fine. A link is what the rename replaces, and what it points to stays untouched. Anything else becomes a reason built from its type bits with `NotAFileText`, the same wording readers use when they refuse a non-file. I use `lstat` rather than `QFileInfo` because `QFileInfo` follows links. I keep the `existing.isDir()` check after the new one on purpose. Because `isDir` follows links, a link to a folder is still refused, and it now gets `NotAFileText(S_IFDIR)` for consistent wording.

The check goes in three places. `Save` runs it first, so nothing is created for a path that will be refused. `Reserve` runs it so that direct users of `PartFile` get it too. `Commit` runs it again after the sync, because something can appear at the target while the temporary is being filled. When the commit check fails, the temporary is discarded, just as on a sync failure. To report these reasons I split `NoteFailure` into a thin wrapper over a new `NoteReason`. That way a ready-made string can set `m_reason` and `m_failure` without passing through an errno.

The second problem is the write path. When the disk fills, QFile's write returns short, and the system gives no errno for a short write. So `file.error()` holds some generic text, or nothing, and we fall back to `EIO`. The fix is to ask the system directly. I pwrite one byte just past the current end of the temporary, taking the size from `fstat` on the held descriptor and retrying on `EINTR`. That write fails with the real errno, such as `ENOSPC`, which `SystemErrorText` now renders as "the disk is full". Writing to the temporary is harmless because it is discarded on failure anyway. `WriteErrorNow` returns 0 if there is no descriptor, the part is already committed, or `fstat` fails, and then we fall back to the old text. I use the same lambda for the fill/flush failure and the close failure, so both paths report alike.

Edge cases. If the probe write happens to succeed, for example because space was freed in the meantime, we fall back to QFile's message. A dangling link has no target to follow, so `lstat` lets it through. Non-regular types I have not named explicitly, like block devices and sockets, still get some text from `NotAFileText`, which probably covers every type value.

Tests should cover a few things. Saving over a FIFO must fail, leave the FIFO in place, leave no temporaries behind, and report `NotAFileText` for a FIFO. A FIFO or folder put in place after `Reserve` must make `Commit` fail and remove the temporary. A link to a regular file must still be replaced. The file-size-limit case should give the system's reason rather than the generic `EIO` text. I also want the failed-write cases to report which check broke, instead of a single bool, so that failures can be diagnosed.